The game state stores the upper side's turn value separately from the lower side's, so every place that sets up a game has to assign both by hand and keep them opposite. If one is forgotten they drift apart and turn checks go wrong. The upper side's turn should always follow from the lower side's.

Right now `GameState` carries `upper_turn` as its own field. The scripted-positions helper, the setup command and one test assign `lower_turn` and `upper_turn` together (1 and -1, or -1 and 1). Everything else reads the field directly: `belongs_to_mover`, `click_outside`, the first-click notices, the debug printers. Nothing forces the two values to stay opposite, so one missed assignment quietly breaks those comparisons. `gote_turn()` is already derived from `sente_turn`, so I follow that pattern. I make `upper_turn()` a member computed from `lower_turn`, probably as its negation. I prefer this to keeping the field and adding a checked setter, because with no stored copy there is nothing to get out of step.

Every write to `upper_turn` goes away. Every read becomes a call to `upper_turn()`, including the tests, the game-state printer and the legal-move printer. Record loading and anything else that used to assign the field still need a look. I also need to check that the derived value can never collide with `TURN_NONE`. Tests should pin down two things: setting `lower_turn` to 1 makes `upper_turn()` return -1, and piece-ownership checks such as `belongs_to_mover` still agree with `side_to_move` for both orientations.